The tower rule tests still start and stop the whole game application singleton, and they clear the shared world data's level result, just to get metrics and level results. As a result they depend on the GUI layer and on global state that carries over between tests. What I want is for the tower tests to run on the rules code alone, with metrics and results passed in as test doubles the test owns, so every test is isolated and can check what was recorded without reaching into singletons.

Right now the TowerTest fixture calls TGameApp::Instance().Init() in its constructor, clears TWorldData::Instance().GetLevelResult(), and calls Shutdown() in its destructor. It also has a Metrics() helper that returns the app's TMetrics. The only reason for this is that the tower and the pieces made by the factory look up metrics and results through those globals. The other rule fixtures are moving away from that. TTowerSetup is taking metrics and results fields, KitPieceFactory takes a third argument, and a RecordingGameRecords double is available, so this fixture should follow the same pattern.

I'm dropping the constructor, the destructor, and both gui includes. I'll add a RecordingGameRecords member and pass its address as setup.metrics and setup.results in Build. It also becomes the third argument to KitPieceFactory, so pieces report to the same object. One thing to watch is member order. The records member has to be declared before pieces, because pieces takes its address when it is initialised, so I'm putting it right after clock. The tower itself is created later in Build, so order matters less there. The Metrics() helper goes away. Any test body in this file that still calls it will need to read from the records double instead, and I should search for those calls.

A fresh double per fixture means no level result can carry over between tests, and that was the whole point of the Clear call. Tests should confirm that the tower's metric and result reports land in the double and that nothing here still needs TGameApp to be initialised.